Sideways scrolling in the contact grid is broken in several ways. Dragging the thumb fully left does not bring back the first contact. Once scrolled to a last column holding only the remaining contacts, neither the scroll buttons nor the Left key step back a column. And the thumb can still be dragged when every card is already in view. Scrolling should reach every column in both directions, and the bar should match what is shown.

Today the grid sets `ScrollBar_.Max` to the contact count and the position to `First_`, or to `count` when nothing is hidden. `saTrack` stores the raw position, with a special case only for position 1 when a column holds one card. The bar's minimum is 1, so dragging fully left usually leaves `First_` at 1 and hides the first contact. The step for lines, pages and keys is `Screen_.ContactsPerColumn`. That is probably 0 once the contacts from the first shown onward fit in one column, so from the last column the grid cannot step back at all.

I'll use a single mapping instead of patching the special case: position p shows contact p − 1. That makes `Position = First_ + 1` and `Max = count − VisibleCount + 1`, clamped to at least 1, so the thumb cannot move when every card is in view. During render I'll remember the last positive `ContactsPerColumn`. A small helper will then give `Scroll` and `KeyDown` a usable step, falling back to 0 only at `First_ == 0`. The task list's bar needs the same "greatest first line" maximum.

The tests should cover several points:
- the new maximum and the starting position of 1;
- line-scrolling to the last column and back to the first;
- dragging to the end, which shows the last contact alone;
- stepping back a column from there, both with the scroll action and with the Left key;
- dragging to position 1, which shows the first contact.